When a release folder contains a symlinked subfolder, updkit's build should follow the link and treat the files inside as ordinary release files, patching them like any others. The per-file table it prints should also stay aligned when file names contain non-ASCII characters such as "Ţară.txt": the decision column ("patch (...") has to start at the same visible column on every row, counted in characters rather than bytes. Misaligned rows make the report hard to read, and files skipped behind a link would silently drop out of the update.

The existing refusal tests run updkit through a POSIX shell via RunShell and compare snapshots, but nothing covers a release tree where a folder is a symlink, or names whose UTF-8 byte length differs from their letter count. If the walk over a release does not follow directory links, date/a.dat in r3 would be missing from the table. If padding is computed from byte length, a name like Ţară, where Ţ and ă each take two bytes, pushes its decision column off by those extra bytes. Both cases probably need attention in the code that walks the releases and in the code that formats the table, and I still need to check both.

For the test I build the usual releases with MakeReleases, move r3/date out to date3 and replace it with a relative symlink "../date3". A relative target keeps the temp dir movable. I then add the Ţară file to all three releases and run the build to out/setup.exe, expecting status 0. I count lines containing "patch (" and expect three: the linked date/a.dat, kp3.exe, and the non-ASCII name. That pins down both that the link was followed and that the new file is patched.

For alignment I count letters before the match by skipping UTF-8 continuation bytes, where the byte masked with 0xC0 equals 0x80, and require every column to equal the first. Comparing columns with each other rather than with a fixed number keeps the test free of the table's exact widths. On Windows the test is skipped, since it depends on the shell and on symlinks.